In the unit chooser for checking bad string IDs, finding a unit by typing its name into the name box makes it current but not selected. Confirming with OK then checks no unit at all. The unit the user found by name should be checked.

Today CheckbadstringIDsinunit1Click walks lbUnits and skips every index that is not Selected. Typing into edUnitName probably moves ItemIndex to the matching unit without selecting it, so SelCount stays at 0 and the loop checks nothing, even though the user plainly picked a unit. I want a fallback: when no unit is selected, treat the current item (ItemIndex) as the one chosen. When there is a selection, that still decides. I don't want to make typing select the item, because that would change how the chooser looks and behaves, and the fallback is simpler. The existing bound, skipping an index at or past unitFiles.Count(), stays. If ItemIndex is -1, no index matches and nothing is checked, which is fine.

The test types "Ord" into edUnitName and asserts SelCount is 0. It then confirms and expects the same rows as when selecting that unit explicitly. The focus handling in the dialog layer is a separate concern.